Tests that exercise HTTP requests to the JSON-RPC "/rpc" endpoint each have to assemble the same request by hand: path, host, JSON-RPC content type, UTF-8 charset and body. Tests should be able to build such a request in one call, so they stay short and consistent.

This shared test helper header currently has small inline utilities such as repeated(), which builds a list of identical modem answers, and a counter for command lines that start with a given prefix. It has nothing for HTTP. Tests that drive GsmHttpRequest therefore probably fill in every field themselves. That invites drift, for example a mistyped content type or a forgotten charset in one test. I'll add an inline jsonRpcRequest(body, host) that returns a GsmHttpRequest. It sets path to "/rpc", contentType to "application/json-rpc", charset to "UTF-8", and the given body. The host defaults to a fixed test value, and tests that check host handling can override it.

The header then has to include gsm/gsmhttp.h. A free inline function fits the existing helpers better than a fixture class. Tests that use it should check that the AT command sequence or the emitted request headers contain exactly these fields. I still need to check which existing tests build these requests by hand and switch them over.